One engine header currently mixes two unrelated things: the store-path naming that belongs to migration, and generic filesystem helpers such as getting a parent folder, a file name, or the path separator. The UI and engine code that only needs the filesystem helpers has to depend on engine internals to get them. The generic path helpers should live with the other filesystem utilities, and store-path naming should stay in the engine, so each caller depends only on what it actually uses.

At the moment, engine/path_names.hpp provides ParentFolderOf, FileNameOf and kPathSeparator, and it probably also holds whatever backs FolderNames.StorePath. MessageTargetPath uses both kinds. It calls ParentFolderOf on the item, then RelativeToRoot against SourceRoot, and passes the result to FolderNames.StorePath. After that it trims at the first '!' and appends a backslash. I plan to move the generic helpers into the fs layer under the fs namespace, and to keep the store-path part in engine as store_paths.hpp. I'm not using a using-declaration or a forwarding header here. Writing fs:: at each call site keeps it obvious where each function comes from.

In this file that means including both headers and writing fs::ParentFolderOf. Elsewhere, FrmMigateAll::CmdLocate_Click and the ".msg" filter need fs/path_names.hpp. ChooseOutputPath needs fs/path_separator.hpp for fs::kPathSeparator. Files that only use store naming switch to the engine header. The behaviour should not change, so the existing tests for MessageTargetPath should pass unchanged. That includes the '!' trimming and the case of a root that ends in its separator. A build over every translation unit will show any caller that still uses the old names.